Scaling a large picture, such as the full-screen background placed at start-up, still costs too much time in the horizontal step of `resample`. The vertical blend between two source rows already processes several pixels at once, but each destination pixel is still mixed from its two source columns one at a time, redoing the offset arithmetic for every pixel of every row. I want that horizontal step to run at a speed comparable to the vertical one, so start-up is quicker. The output must stay identical pixel for pixel, including on builds without SSE2.

`resample` builds a vector of `Tap`s named `across`, one per destination column. Each tap holds the `first` and `second` source columns and a `share`, and the loop tracks the lowest column used in `lo`. For each destination row it either blends two source rows into a temporary with `blend_rows`, or points straight at a source row, and calls the result `blended`. Then it walks the taps and writes `mix256(blended[c[i].first - lo], blended[c[i].second - lo], c[i].share)`. `blend_rows` already has an SSE2 body with a scalar tail. The horizontal loop has none, and it subtracts `lo` twice per pixel on every row even though the result never changes.

Two fixes belong together. The taps can be rebased against `lo` once, right after they are built, so the inner code indexes `blended` directly. The horizontal mix can then get its own helper shaped like `blend_rows`: an SSE2 body doing four pixels per step, followed by the same scalar `mix256` tail. The source pixels are not contiguous, so the body gathers four 32-bit words for the first columns and four for the second with `_mm_set_epi32`. It widens them to 16 bits, computes `a*(256-share) + b*share`, shifts right by 8 and packs back. To avoid building the per-channel share vector inside the loop, I precompute `weights`, which holds each tap's share four times as 16-bit values. One 128-bit load at `weights + 4*k` then covers pixels k and k+1, which lines up with the low unpack. The load at `+8` covers k+2 and k+3 and lines up with the high unpack.

I considered keeping only the scalar loop with the rebase. That removes the subtractions, but it does nothing for the arithmetic, which is the bulk of the work for a screen-sized picture. A shuffle-based gather does not fit either, because the taps point at arbitrary columns.

The arithmetic must match `mix256` exactly, so I still need to check that `mix256` is the plain weighted sum shifted by 8, with no rounding term. The 16-bit lanes are safe if `share` stays within 0..256. The products sum to at most 255*256, which fits in an unsigned 16-bit lane, and `_mm_srli_epi16` is a logical shift, so nothing sign-extends. A share of exactly 256 has to work, because `whole - share` is then 0. Widths that are not a multiple of four fall to the scalar tail. When SSE2 is absent, `weights` goes unused and needs a `(void)` to keep the build quiet. The count passed is `across.size()`, which should equal `i1 - i0` as the old loop used, and it is worth confirming that. The rebase changes what `first` and `second` mean, so any other reader of `across` after that point needs a look. None should remain besides this call.

A test should compare the new output with a straightforward scalar reference built from `mix256`. It should cover widths of 1, 3, 4, 5 and larger odd sizes, a nonzero `lo` from a source offset, `flip_x` both ways, shares of 0 and 256, and rows that both do and do not take the vertical blend. The results must be identical byte for byte.